When the symbol source is destroyed, its scratch image (used to parse link-map entries on the spot) runs its destructor. That destructor can pull operator delete into the crash path, where allocator calls must not happen. The scratch image should never be destroyed.

ImageSymbolSource holds a plain tlcrash_async_image member, scratch_, which it fills while walking the link-map chain. Being a normal member, it is destroyed along with the ImageSymbolSource. The image type probably owns strings and a symbol index, so its destructor probably ends in operator delete. That is true even though the on-the-spot parse only writes plain fields and leaves those containers empty. On a crash path, any path into the allocator is something we want gone entirely, not just rarely taken.

I'll wrap the image in a small union whose constructor value-initialises the image and whose destructor is empty. The member is still constructed, but its destructor never runs. This relies on the invariant that the scratch parse never fills anything that needs freeing. I'll state that invariant in a comment.

Every use of scratch_ has to change to scratch_.image.

A test should check two things. The scratch image must still parse and resolve link-map entries as before. Its owned containers must stay empty after a parse, so skipping destruction leaks nothing.